The edit dialog opens over the main window rather than in the middle of the screen. It should open centred on the screen that the main window is on, fall back to the primary screen when it has no parent, and never start partly off the top or left edge.

The EditDialog constructor sets the tab order and calls Form_Load, but it never positions the dialog. Qt therefore places it by its default rule for a parented dialog, which is centred over the main window. That is not where I want it. I'll take the screen from parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(), and guard against a null screen. Then I move the dialog to a centred top-left within that screen's availableGeometry(), so the taskbar is excluded. Doing this after Form_Load means size() is probably settled by then.

I'll put the centring arithmetic in a shared helper, centredTopLeft, next to the layout functions rather than inline here. That way it can be unit-tested and the main window can probably reuse it. The helper clamps to the area's left and top edges, so a dialog larger than the screen keeps its title bar reachable. A test should cover a size that fits, which gives exact centring, and an oversize case, which should land at the area's top-left, including areas whose origin is not at zero.